A sparse value slot (an index paired with a Variant) is larger than a Variant alone, so a cost or count holding a single value needs more memory than the value itself. Documents repeat these many times. Each slot should be no larger than one Variant, so that one value fits in one pool block.

Today SparseValues::Slot is a plain struct with an int Index followed by a Variant Value. Because Index sits beside the Variant as a separate member, sizeof(Slot) exceeds sizeof(Variant), so even a single stored value spills past one block. Variant probably leaves unused bytes at its end after its payload and its storage and kind tags. A compiler can lay a derived class's members into a base's tail padding, but not into a member's. So I make Slot derive from Variant and put Index after it. I add Value() accessors (const and non-const) so callers still reach the value by name. I also add a noexcept constructor from an index and a moved Variant, so building and moving slots stays cheap.

Every use of slot.Value has to change to slot.Value(), including the lookup, the overwrite in set, the insert call (now Slot(index, std::move(value))), and the test helper that collects contents. I pin the layout with a static_assert that sizeof(Slot) equals sizeof(Variant), so a later change to Variant cannot quietly grow slots again. The existing tests should still show indexes ascending and values unchanged.